Requests merged onto a job that is already running fail the moment the analyzer host is destroyed, though that job is still running. They should fail only once it has actually ended, whether or not its record was terminated. Merged requests must never settle before the job they wait on.

Today the merged-job map keys a plain vector of queued requests by the running job's id. It holds nothing of the job itself. So when the host is destroyed, its destructor moves queued and merged requests into one list and fails them all with Unavailable right away. A merged request therefore settles while its job is still running. The rule is that a merged request starts only after its job ends, even if the job's record has been terminated meanwhile. The map can't honour that without some handle on the job. I plan to store each job's future next to its merged requests. I'll hold it weakly, so a terminated job nobody else wants can still go away before it starts, instead of being pinned alive by the map.

In the destructor, waiting jobs simply go with their queues, so their promises break as those of terminated waiting jobs do. For merged requests, I gather their promises and attach a notice to the job's end, run on the inline executor, that fails them with Unavailable. The notice also has to fail them from its destructor. That covers a job whose state disappears without ever ending, and a weak future that no longer locks. Tests should check these cases:
- Waiting jobs report a broken promise.
- A merged request stays unready until the running job finishes, then fails with Unavailable and an empty message.
- A request taken while the serial executor is blocked, after the host is gone, fails the same way and starts nothing.